In the demo battle data, sailing ships never fly their flags. The ship drawing hangs a flag on a mast part, but the demo ship classes have no mast in their banks or animations. Each sailing class should show a mast, with damage pictures, that its nation's flag, or a struck ship's white flag, flies from. This lets the battle screen's flag drawing be seen and tested.

Today a demo ship class's sprite bank holds only the "ship" entry: the hull and sails in 16 headings, each followed by its two damage pictures. Each of the 64 animation frames has the ship picture under kShipClassPartTag, plus the overlay anchor points for classes below 6. Nothing marks a mast, so the flag the ship drawing places after the mast part never appears. I declare a mast part tag, kShipMastPartTag = 2, next to kShipClassPartTag in this header, and note in the comment that the flag is drawn after it. The generator then adds entry 1 to the bank, a pole with kDamageStages pictures, and puts a mast node in each sailing frame.

Some things elsewhere have to follow. The existing anchor test walks every child of a frame as an anchor, so it probably needs to skip the new mast node. The new test should check three things. Every class from galleon to sloop, of side 2 and of the player's side, draws something different when its flag animation is cleared. A struck ship still shows its flag. A ship of side 7 has no flag frame.